The main window's title always reads just "リハビリ実施計画書". It never names the plan file that is open or just saved, and it never shows that the plan has unsaved edits. Opening a plan gives no status-bar feedback either. The title should name the plan's file and show the standard modified mark, and opening should report its path in the status bar. This lets users tell which plan they are working on and whether it still needs saving.

Right now holdPlanFile assigns PlanFile directly and releasePlanFile resets it to an empty PlanFileStamp, so the window title is never touched. The constructor sets the bare caption once. The save path writes its own status message through statusBar()->showMessage with an 8000 ms timeout. I'll route both plan-file assignments through one setPlanFile(path) in the main form. An empty path clears the stamp and restores the bare caption. A real path sets the stamp and appends " - " plus QFileInfo(path).fileName(). Both end with "[*]", so Qt's isWindowModified mark appears wherever userEdited or the save code toggles it. Putting the title logic there keeps it in step with the stamp automatically, with no separate update scattered around.

I'll add showStatus(text) holding the 8000 ms timeout. reportSaved, the open command ("開きました: " plus the native absolute path) and the zoom commands can then share it. The save source can drop its QStatusBar include. The locked window with no plan keeps the bare caption without "[*]". A test should check the open message, the exact title with "[*]", that the window is not modified after opening, and that it is modified after editing a memo.